Positions and sizes read from layout files are used exactly as the file gives them. A huge value such as "0 0 99999999999 5" for a rect, a point, a caption height or a close-button offset goes straight into geometry. Adding positions and sizes together can then overflow int. Coordinate values from files should be limited to a sane range, so that a bad or hostile file cannot cause overflow.

Right now ValueParser::ToPoint and ToRect pass each token through ParseDecimal and hand the raw int to Point or Rect. The window builder does the same with ToInt for captionHeight and for both forms of closeBtnPosition, the point form and the anchored form. Any later code that computes x + width, or an offset plus a position, can overflow on such values. I don't want to change ToInt itself, because plain integers may legitimately be large. So I'll add a separate coordinate conversion that clamps to plus or minus a fixed limit. I'll use 2^24: that leaves enough headroom that sums of a few coordinates stay well inside int. The bound is inclusive on both sides, and values inside it pass through unchanged.

ToPoint and ToRect will use the new conversion, and so will the builder's captionHeight and closeBtnPosition paths. ToSize probably needs a look as well. Whatever ParseDecimal does with a number that doesn't fit in an int needs checking, since the clamp only sees what it returns. A test should parse a rect with a width of 99999999999 and expect the width to equal the limit. Ordinary values like "1,2,3,4" should still come back unchanged.